Ordering a history and answering a query should not mean reading every kept backup's whole summary. A log whose records all fall outside the asked span ought to be passed by from a small outline kept at the front of its cache file. Once figures rest on that outline alone, a damaged outline, or a cache file left by an older format, must never change an answer: such files should be distrusted, the logs read again, and the cache written anew. The tests should prove this for damage at the file's end, an older format, and a corrupted outline.

Today the test zeroes the last 8 bytes of each cache file and checks that a `--hi sound=85` query still agrees with reading the logs. In the new layout, `writeCache` writes the magic, the file key, then the outline as its own byte array with a `qChecksum`, then the groups, entries and packed summary. Damage at the end hits only the packed summary, which `readCache` still rejects. But a query can now skip a log on the outline alone, through `readCachedOutline` and `passesBy`, without reading anything past the outline. The old damage test therefore no longer reaches the part that matters. I also need a query that goes through the outline path. A `--hi` query watches events, so it probably reads every log in full. I am switching to `--interval 1h --from 2026-12-05T11:00:00`.

I want three cases on the same kept files. First I remove the cache folder and run once, so exactly the two files of this folder are there. The first case zeroes the tail, as before. The second rewrites the magic so it no longer equals `kCacheMagic`, standing in for a file of an older format. After that query I check the first file no longer holds the altered magic, which shows the cache was rewritten. The third overwrites the outline's last field, `latest`, with zero, putting it at 1970. If that were trusted, the logs would look to end before the span and be passed by, and the figures would come out wrong. The checksum in `openCache` must catch it.

To find that field I walk the QDataStream layout. Each byte array is a big-endian 32-bit size followed by its bytes. The magic comes first, then 16 bytes for the size and modified time, then the header array, then the outline array. The 8 bytes before the end of the outline array are `latest`, since it is the last member written. This relies on `operator<<` for the outline writing `latest` last, which I should confirm in its definition. It needs `qFromBigEndian` from `<QtEndian>`, and `std::function` for a shared rewrite helper.

The helpers `bytesOf` and `writeFile` are probably already in the test. If not, they need adding. The expectation stays the same in every case: the answer from the cache matches the answer from the logs. So a small lambda compares the two, and `sameGroups` does the comparison.